Loading a damaged tracker module can take seconds and use gigabytes of memory before it plays. One example is a module that claims an order count of 65291. Such modules should load quickly. Songs must still stop at their last note instead of fading out.

Right now createPlayer passes one initial control to openmpt_module_create_from_memory2, "play.at_end" set to "stop". By default libopenmpt works out the length of every subsong at load time. With a corrupt header, such as an order count of 65291, that walk is huge, and load time and memory use blow up. We never ask for the song's duration or pick a subsong. We just play from start to end. So that up-front work is wasted for us, and the right fix is to tell libopenmpt to skip it with "load.skip_subsongs_init" rather than try to validate order counts ourselves. I will rename the control array from stopAtEnd to loadControls, because it now holds more than the at-end setting. I will keep the nullptr terminator.

Before relying on this I still need to check that nothing in the project asks for a duration or a subsong count. Those values are probably less reliable once the init step is skipped. A test should load a module with an inflated order count and check that it finishes quickly and without large allocations. It should also check that a normal module still stops at its last note.